In the LoRaWAN key fields of the parameter window, typing a key the way network consoles show it ("00 11 22 33 …") keeps the blanks. They eat into the length limit, so the whole key does not fit. Text committed through an input method skips the typing filter entirely. Typed input should keep hex digits only, whatever way it arrives, and the byte count should reflect only those digits.

Right now Key_Field::keyPressEvent lets Hex_Key_Typed pass hexadecimal digits in upper case, the control keys, and the blank. So "a b" becomes "A B", and a console-style key runs into the field's limit before all its digits are in. Input methods never go through keyPressEvent at all, so their committed text bypasses the filter. I'll make Hex_Key_Typed drop the blank along with other non-hex characters. I'll also override inputMethodEvent and run the commit string through the same function. When the filter changes something, I'll rebuild a QInputMethodEvent with the same preedit string, attributes and replacement range, and hand that to QLineEdit. Reusing one filter keeps both paths consistent.

A blank can still come from a file, either hand-edited or saved before this. In that case the count should skip it, Is_Complete should be false, and the label should stay in the warning colour. The header comment needs rewording to match.

Tests should cover:
- "a b" typed becomes "AB".
- A console-spaced JoinEUI, typed or committed by an input method, gives "0011223344556677" and "8 of 8 bytes".
- A stored "2601 BDA" shows "3½ of 4 bytes" and a hint with the bytes as stored.